Archive values printed by the command-line output always come out with a fixed number of decimals. Users need to choose how many decimals floating values get, within 2 to 9, the same way the interactive precision setting works. Invalid values should be rejected with a usage error.

The archive table built by TCaChange formats floating values through program.NumFmt. The command-line path in outputArchive has no way to set it, so the table always comes out at the default precision. The help text gives that default as 2. I want a "--precision N" option that takes an integer from 2 to 9. Anything that does not parse, or falls outside that range, throws a UsageError. A valid value sets program.NumFmt before TCaChange runs. I could build the format string inline in the CLI code, but the precision control probably needs the same "%.Nf" string. So I'm adding one helper, arhNumFmt, next to RGdtpClick and declaring it in the header, so both paths share it.

The test should pin down two things. arhNumFmt(3) yields exactly "%.3f". Setting NumFmt to arhNumFmt(4) turns a stored 10.123456 into "10,1235" in the day table. That output shows both the rounding and the comma separator the table produces. The bounds check itself lives in the CLI code.